Text given to FolioAddText loses every character that the language's code page has no byte for, and each one is written as a space. Callers cannot learn this ahead of time, so they cannot warn users or choose another path. Romanian also loses ș and ț even though Windows-1250 holds their cedilla twins. Callers need a thread-safe way to count the characters that would become spaces, and Romanian words should keep all their letters.

Today PdfaFont::encode keeps ASCII as it is, turns a code-page character into 0x80 plus its offset, and writes 0x00 for anything else, which shows as a space. A caller only finds the loss by reading the saved PDF. For Romanian this is poor: Windows-1250 has no byte for the comma-below letters U+0218 to U+021B, yet it holds ş and ţ, in which Romanian has long been written. I will add TwinOf so that encode falls back to the twin. I will add CodePageHas, which answers for ASCII, for a unit in the code page's row, or for a unit whose twin is in the row. The public counter and encode then give the same answer.

The counter needs no document. It maps the language to a code page through CodePageOfLanguage and CodePageIndex and returns NullObject (-4) when there is none. It returns BadArgument (-1) for a null text or for invalid UTF-8, which it checks with utf8::is_valid. A code point above 0xFFFF counts once. Tests should cover Cyrillic in English and in Russian, Łódź, Romanian against Turkish (Turkish has ş but not ţ), a character outside the first plane, the empty string, and the byte output for Romanian.